The rehabilitation concrete column window understates what a column must carry, and so overstates its safety. Its load take-down leaves out the columns' own weight. The check tries only one eccentricity pair, although EHE art. 42.2.1 requires the accidental eccentricity in each direction in turn. Capacities typed directly in "Dar cuantías" are credited above the steel's 400 N/mm² cap, which bar mode already respects. I want all three corrected so the window agrees with the plain column window and with the hand-worked cases. The listing should report the reduced capacities.

The window's tests still pin the old numbers. The hand-worked take-down for storey 2 (edge column, LX1 1.00, LX2 5.15, LY1 = LY2 4.50) expects Nd "56,52" and Md1 "0,70". The panel-accept case expects 57.32 t. The hand rectangle expects a load factor of "2,22" and the slenderness warning "36,00 < 80,56". The weaker-face capacity case expects "0,43" with Msg 39. Each of these comes from a calculation that omits something, so each has to move once the calculation is corrected.

The first cause is the take-down. It sums floor loads over the tributary area and ignores the columns. The fix adds gammaG times the section area times 2.5 t/m³ times the height of the storeys the column carries. With the default 30 x 30 over storeys 0 to 2 (9.00 m), the weight is 1.3311 × 0.225 × 9 = 2.6955 t, giving 59.217 t, shown as "59,22" in technical units and "592,16" in SI. In the panel-accept case the weight is 1.35 × 0.09 × 2.5 × 9 = 2.734 t, which takes 57.32 to 60.06. I apply the weight to the storeys already in the sum rather than as a flat extra, so it scales with the section and the storey count. The plain column window gets the same treatment. Md1 becomes 0.8368 t·m because the cantilever now takes its own storey's facade, so "0,84" and "8,37".

The second cause is in the check. It applies the accidental eccentricity in one direction only. It should try the pair (M, 0) and then the pair with e_min N across the other side, and report whichever governs. In the rectangle case the pair (2, 0.8) governs at 1.98, against 2.22 for (2, 0). The limit slenderness drops to 79.02, probably because the governing pair changes the moment ratio. In the weaker-face case, (4, 0.4) gives M = 4 + 0.7 × 0.4 = 4.28 and a factor of 0.35, still with Msg 39. I will rewrite the comments above those tests so the arithmetic stays traceable.

The third cause is typed capacities. They pass through at full fyd even when fyd exceeds 41000 t/m². Bar mode already limits steel to 400 N/mm², so typed capacities should be scaled by 41000/fyd, once. The new test guards against gammaS entering twice. With fyk 500, fyd is 43478, and 64.03 t becomes 60.38 t per face, matching bar mode's 3 × 4.9087e-4 × 41000. The axial factor becomes (150 + 120.76)/228 = 1.19 instead of the 1.22 the unscaled values would give.

One edge case needs care. With typed capacities there are no corner bars, so the pair across b sees omega 0. The governing factor is therefore 0.58 rather than bar mode's 0.98 across h. That is the intended result, and the test should state it explicitly instead of assuming the two modes agree.

The new test enters fck 25, fyk 500, 64.03 per face, ties 2.19 at 15, L 2, N 228 and no moments. It should check the stored cap_armadura against 64.03 × 41000/(50000/1.15) and against 60.38. It should check the displayed factors "1,19" and "0,58". It should also read the .lEP listing and find "60,38 + 60,38", which proves the reduced figures reach the printout. Reading that file needs fstream and iterator includes.